The SQLite backend tests carry their own helpers that other suites in the project already have in shared form. One is a private lambda-catching function that returns the raised error. The other is a hand-written fork/waitpid loop for the multi-process write test, which reports child failures only as a nonzero exit code. The test should use the common project helpers so error capture behaves the same everywhere. A failing writer process should also show its actual message in the assertion instead of just failing silently. The tests' checks must stay the same.

Today the fixture defines a static template, Failure, that runs a callable and returns the Error it throws. If nothing is thrown, it records ADD_FAILURE with "no error raised" and hands back a blank Error. Every error test in the file goes through it: the duplicate-key checks, the CHECK and NOT NULL messages, the syntax and missing-table messages, the multi-statement prepare, the bind and read range errors, and the stale-snapshot case. Other suites already call test::CatchError from the shared test support header for the same purpose. Keeping a private copy here means two helpers that can drift apart. So I'll include that header, add a using declaration for test::CatchError, and replace each Failure call one for one. The assertions on Number, Source, Description, NativeError, Statement and ConnectionUsable stay exactly as they are.

The process test is the bigger piece. SeveralProcessesWriteOneFile currently forks kProcesses children. Each one runs InsertFromChild, which opens the file, inserts kRows rows, and turns any Error into a stderr line plus exit status 1. The parent waits on each pid and checks WIFEXITED and a zero status. When a child fails, the assertion only says the status was wrong. The message goes to stderr, away from the test result. This also pulls in sys/wait.h and cstdio just for that plumbing.

I'll lean on test::RunProcesses from the support header instead. I expect it takes a count and a callable given the process index, and returns a vector of strings describing failures. That fits an equality check against an empty vector, so any failure text shows up in the gtest output. This is probably better than a different in-file shape, such as keeping fork but piping messages back, because the shared helper already owns the fork and wait logic and how errors are reported. The insert body becomes a lambda capturing Path() and kRows by reference and taking the process index as an int. It binds EngineValue::Integer(process) and the row counter the same way as before. InsertFromChild goes away, along with the sys/wait.h and cstdio includes. I still need to check whether anything else in the file uses fork, pid_t or fprintf. unistd.h stays for now.

One edge case has to be kept: the connection must not be carried across fork. The db_.reset() before spawning stays in place, and each child opens its own connection inside the lambda. Reopening db_ afterwards and checking journal_mode is "wal" is unchanged, as are the row-count checks that follow. I also have to confirm that RunProcesses catches Error inside the child and records its description. Otherwise an exception escaping a forked child would be handled in a way I haven't looked at. If it only catches std::exception, Error needs to derive from it, and that's worth a quick look.

The move from Failure to CatchError is behaviour-preserving only if CatchError also flags a missing throw as a test failure. If it just returned a default Error, tests like "Number() == DbFailure" could pass or fail for the wrong reason. I'll read its definition before relying on it.

For verification, the existing tests themselves pin the behaviour. Every error assertion should still pass with identical values, and the multi-process test should pass with an empty failure list. To be sure the new reporting path works, I can briefly make the lambda throw, for example by preparing against a missing table. The expectation should then print each process's description rather than a bare exit-status mismatch.